Several picker dialogs accept a double click on a row, but pressing Enter on the focused row does nothing. That is awkward for anyone working from the keyboard. The supplier order picker is one of them. So are the quote list, the ready texts, the claim choice, the claim list and the expert file list. Enter on a highlighted row should pick it, exactly as a double click does.

Today each picker wires its grid's double-click signal, for example itemDoubleClicked on a QTableWidget, to the same guarded select handler as the Select button. Key presses on the grid get no such wiring, so Return on the current row leaves the dialog open. Rather than add a separate key handler in every form, I want one shared helper that makes Enter on a grid behave as a double click on its current row. Every existing double-click path then serves the keyboard too, with no duplicated selection logic. For the ready-text and discount forms this means calling the helper on cxGrid1 next to the existing connection. The order picker TFormSipVerBak probably needs the same call on GridSiparis, which still needs a look.

The helper has to cover both the main Return key and the keypad Enter, which arrives with KeypadModifier. It also has to use the grid's current row, not whatever was last clicked. For the order picker, the test builds two orders and finds the second one's row by its SIPARIS_NO text. It focuses GridSiparis, makes that row current, and presses Return. It then checks that the dialog is accepted and that secilen() returns that order's number. Matching the row by text keeps the test independent of how the list is sorted.